The window cannot be used from the keyboard. Tab should move a visible focus ring through its controls. A combo box that has the focus should respond to keys as buttons do. Space, Return or Enter should open it, and the arrow keys should step through its choices.

The paint manager is gaining keyboard focus. Tab moves the focus through the tab stops, a ring is drawn around the focused control, and key presses probably go to that control's DoKeyDown. Buttons answer Space, Return and Enter by calling Activate. CComboUI has Activate, which opens its drop box, but it has no key handling, so a focused combo ignores every key. I am giving it a DoKeyDown override. Space, Return and Enter call Activate, which matches the button. Up and Down change the selection directly, without opening the box. I use SelectItem on m_iCurSel plus or minus one, clamped with std::clamp to the range from 0 to GetCount() - 1.

The edge cases are a disabled combo and an empty one. The IsEnabled and GetCount() > 0 guard covers both, and the clamp stops the selection at either end. If nothing is selected, m_iCurSel is probably -1. Then Down lands on the first item, and Up also clamps to the first item. The arrow keys still return true when nothing moves, so they are never passed on. All other keys return false. The header needs the override declared, and <algorithm> must be included for std::clamp. A test should focus a combo and check that Down and Up move the selection and stop at each end. It should also check that Space opens the drop box.